The claims-based window placement is moving to a different way of locking its shared file, and the code around it should follow the project's formatting. The call in `placeNewWindow` is wrapped awkwardly, with the lambda body pushed far to the right. It should read cleanly, and placement should behave exactly as before.

Today `placeNewWindow` passes `platform::placementClaimsFile()` and a lambda to `platform::placeClaimed`, then takes `.topLeft()` of the returned rectangle. The lambda joins `others` with the `claimed` rectangles and builds a `QRect` from `core::placeWindow(wanted, size, screen->availableGeometry(), all, step)` and `size`. Because everything is aligned to the opening parenthesis, the lambda body sits deep in the line and `core::placeWindow`'s arguments are split across several lines. Breaking after `corner =` and letting the lambda body indent normally fits the same code into far fewer lines. That is probably what the formatter produces under the project's line limit.

The rework of `placeClaimed` itself keeps its signature: it still takes a file name and a `std::function` from `QList<QRect>` to `QRect`, and returns a `QRect`. So nothing here has to change in meaning. The lambda, the `kPlacedAt` property and the `move` stay as they are. I also reflow the one-line `file()` accessor in the placement-claims test the same way. No new test is needed here. The existing placement tests should pass untouched, and a format check should come out clean.